Calling replug on a meter emulator that has never been started brings up the port and worker thread without the setup and validation that start performs. Replug should work whether or not the emulator was started first, and a pipe failure during replug should report an error message like start does.

Today replug keeps its own copy of the bring-up sequence: openPort with samePath, then pipe2 for m_wakePipe, then clearing m_quit and spawning the thread that runs run(). It skips everything start does before opening the port, such as profile validation and, probably, loading m_firmware. So a replug with no earlier start spins up a thread with no firmware. Its pipe2 failure path also closes the port and returns false without ever filling in error, unlike start's branch, which checks for an error pointer.

I plan to move the shared tail of start, from openPort through the thread launch, into a private launch(bool withLink, QString *error) and declare it in the header. start validates and then calls launch(true). replug still returns early when running. If m_firmware is unset it falls back to start, which means samePath is ignored and a fresh link is always made. Otherwise it calls launch(samePath). Tests should cover replug before any start, replug with both samePath values after a stop, and the error text on failure.